A find-bar search with a pathological regular expression over the scrollback can backtrack without end and freeze the session window. Such a search should stop on its own, keep the hits it has already found, and tell the user in the find bar why it stopped.

The find bar in the session view already reports a malformed pattern: its status starts with "Bad pattern: " and no hits are marked. A valid pattern that backtracks catastrophically is a different case. Nested quantifiers over a long line are enough. The search probably runs on the UI thread, so one such pattern hangs the whole window, and nothing warns the user. The fix belongs in the scrollback search, FindInDocument. It needs a budget so it can stop a runaway match, report that it stopped separately from the error string, and hand back the partial hits. The find bar then adds a note to its status.

To pin this down in the SessionViewTest find-bar test, I write a line of thirty "words " and type a pattern like (\w+\s?)+ followed by four digits and $. That pattern has to backtrack across the whole line and never matches. The status must end with "(search stopped: the pattern takes too long)". An ordinary pattern must still search the full scrollback with no stop flag. That second check belongs in the search's own tests.